The shooter class keeps the player's shooting-series state as loose private members: the racer, aiming flag, shot count, series time, misses, stopka flag and show-hits flag. They sit next to unrelated members such as the shown flag and the eye point, and nothing outside the class can read them. Callers such as rendering or HUD code need a read-only view of the current series. The series state should also read as one unit, separate from display state.

Today N_Shooter holds m_racer, m_aiming, m_shots, m_seriesTime, m_seriesMisses, m_stopkaShown and m_showHits as individual fields. They are interleaved with m_shown and m_eyePoint, and the only public accessors cover Shown and EyePoint. Anything outside that wants to know how many shots have been fired or whether the player is aiming has no way in. I could add one getter per field, but that spreads seven accessors across the header and keeps the grouping implicit. Instead I am nesting a public Series struct with default member initializers that match the old ones: null racer, zero counts, and 0.0f time. I am storing one m_series member and exposing it through a const SeriesState() accessor that returns a reference. The existing defaulted constructor still yields the same zero state. The racer stays non-owned, and that goes into its doc comment.

Every use of the old field names in the implementation file has to become m_series.racer, m_series.shots and so on. I still need to sweep the source for them, since missing one will not compile. Member order changes, so any code that relies on layout or on the order of aggregate initialization needs a look. A test should confirm that a fresh N_Shooter reports a null racer and zero shots, misses, time and flags through SeriesState(). It should also check that these fields track shots and misses as the series runs.